Opening a stack-list file by name can hang the program forever when the name points at a pipe or a device instead of an ordinary file, because the whole file is read to the end. Only regular files of a reasonable size should be read. Anything else should be treated as unreadable.

Today the CReadStLb constructor opens the mapped path with std::ifstream and drains it with istreambuf_iterator until end of file. It gives up only if the open fails or in.bad() is set. A FIFO or a character device opens fine and may never report end of file, so the constructor blocks. Nothing bounds the size either. The same pattern shows up across the project's file readers, and they are all moving to the shared AfxReadRegularFile helper from afx/AfxFileSafe.h. That helper accepts only regular files, caps the bytes read and returns an error code. I use it here too, with a 256 MiB cap, rather than adding an fstat check beside the stream. That keeps the check and the read on one descriptor, with no window between them.

On any nonzero result the constructor returns early, as it already does for an empty name. The decoding afterwards is unchanged: low byte first, and an odd trailing byte is dropped. The <fstream> and <iterator> includes may now be unused. A test should check that a named FIFO or /dev/zero returns promptly with no text, that an oversized file is rejected, and that an ordinary UTF-16LE file still decodes as before.